Layer 1's line curves can only be drawn from the chart's item store. A caller who keeps curves elsewhere, for example live or computed data, cannot have the chart draw them in place of layer 1's stored lines without copying everything into items. The chart should be able to take such an outside source, draw its curves where layer 1's lines would go, and return to the items when the source is cleared.

Today RenderItems builds one TItemRenderer and renders every item in the store. Only hidden curves get special handling: they keep their point moving but are not drawn. There is no way to swap layer 1's lines for curves that live outside the store. I want the header to hold a non-owning pointer to a TCurveSource, with a getter and a setter. The setter returns early when the pointer is unchanged, and it requests an items picture only while the control is visible. That follows the same pattern as SetCurveVisible. Because the chart does not own the source, the comment has to say so, since the caller must keep the source alive.

When rendering with a source set, the item renderer should skip layer 1's ikDrawTo and ikMoveTo items. Other layers and shapes on layer 1 are still drawn. A separate source renderer then draws the curves over them. For black-and-white output to match, the dash choice currently locked inside LinePen becomes a free CurveLineStyle function that both renderers share. A test should check three things: layer 1 lines vanish while a source is set and come back when it is cleared to nullptr, other layers are still drawn, and setting the same pointer twice does not request a redraw.